When join refuses to overwrite an existing file, the question printed to stderr should say which file is at stake. It should give the recorded name from the first piece and the full path of the file that would be overwritten. Then a user can see what would be replaced before answering.

In the join test, a second join into a folder that already holds REPORT.DOC is refused with exit code 1, and the one-byte file is left untouched. Today the test checks only that outcome. It does not check what the user was told. The overwrite question is the one moment a person decides whether to lose data, so it needs to show the name recorded in the piece and the exact destination path. A bare yes/no prompt is not enough.

I'll extend the existing DestinationAndOverwrite test rather than add a new one, since the refused run is already set up there. The test should look for the recorded name ending in "\REPORT.DOC" followed by a newline. It should also look for "上書きされるファイル: " followed by dir.file("out/REPORT.DOC"), the destination path the test itself builds. The question output also has to stay consistent with the terminal-only asking and the escaping of control characters in crafted names, which other tests cover.